The rx benchmark measures the receive path through the text window, the hex window and a pty, but it has no case for receiving over TCP. Network receive performance therefore goes unmeasured. I want the benchmark to also exercise TCP receive, selectable on its own with --only. I also want --chunk to accept any byte size rather than only the three built-in ones, so other sizes can be profiled.

Today benchRx loops over text and hex and over stamps on and off. Chunk sizes come from a fixed set of 16, 256 and 4096, and a --chunk value is only honoured when it matches one of those. Anything else silently runs no window cases. Then the pty case runs when --only is empty or "pty". My plan is to build the chunk list up front: just the requested size when chunkOnly is set, otherwise the three defaults. That makes an arbitrary size work, and it is simpler than widening the filter. I also need to check that the chunk parsing rejects zero or negative values.

For TCP I am adding a separate module, rx_tcp.h, exposing runRxTcpCases(form, pattern, total). It runs when --only is empty or "tcp". Its result is ORed into rc so a pty failure isn't overwritten. Note that the pty result is still assigned rather than ORed, so it could clobber earlier state; this is fine as long as rc starts at 0. The usage text changes to list tcp and say BYTES. A test should check that --only tcp runs only the TCP cases, and that a non-default --chunk actually runs window cases.